The language-loading test doesn't really check where each text ends up. It reads the program's own table of keys and targets to decide which control to look at, so if that table sends a key to the wrong control, the test still passes. It also leaves out the configuration texts that now come from the language file: the origin label, the confirmation caption, the send confirmation and the "receive first" message. I want the test to state on its own where every key belongs, and to show that loading a language file puts each key's text on exactly those captions, tooltips, radio items, grid headers and messages.

Today `windowTexts` walks `languageEntries()` and, for each `LangTarget`, calls `targetText`, which switches on the target's kind. Alert reads a member of `languageTexts()`, Page goes through `pageCaption`, Item reads a radio item, Header reads a grid cell, Hint reads `toolTip`, and everything else reads `title` for group boxes and menus or `text` for the rest. The existing test loads each language, collects these texts and compares a second load against the first. Every control it inspects is picked by the same table the loader uses. So a key wired to the wrong control, or to the wrong item index, gives a self-consistent result and passes.

The root problem is that the test trusts the code under test for its expectations. I'll write the mapping out independently as one compact string of `key=targets` pairs, with a small notation. A bare name means the caption. `Name?` means the tooltip. `Name#i` means radio item i or header cell i. `@field` means an alert text or a configuration text. A struct array would mirror `LangTarget` too closely and invite copying the table. The string reads like the language file itself, and a wrong line is easy to spot. I'll spell each key as the language file does, including the odd `serverstarfail`, because the key has to match what the loader looks for.

The new configuration texts (`origin`, `confirmcaption`, `confirmsend`, `receivefirst`) need to be readable too. They live in `controller().configTexts()` rather than in `stlang`. The form now gets `showConfigOrigin` and `confirm` overrides, which probably display them. Reaching the controller probably needs a non-const form, so `shown` and `windowTexts` will take `TForm1&`. Whether `controller()` has a const overload still needs a look. The `@` names resolve through a small map, and `at` makes an unknown field fail loudly instead of quietly returning empty.

Edge cases in the parsing come next. I strip the index suffix with `section('#',0,0)` and then drop a trailing `?` to get the control name. Tooltips are checked first. The index branch applies only when the target contains `#`. It tries `QTableWidget` first and falls back to `RadioGroup`, because both kinds share one notation. Tab pages are recognised by the `TabSheet` prefix and still go through `pageCaption`. Group boxes and menus keep reading `title`. Keys with several targets, such as `pdrrecv` on five buttons or `dlbclickimage` on three tooltips, just append to that key's list.

Each target is also checked against a value only it can carry. I build a language file in which every entry from `languageEntries()`, grouped under its section, has its own key as its value. Then I put it as `lg_eng.ini` and call `English1Click`. Every collected text must then equal its key, for every target of that key. A target listed under the wrong key shows the other key's name and fails with the key in the message. I also compare the number of keys collected with `languageEntries().size()`. That catches an entry the independent list forgot, which would otherwise go untested.

The existing double-load comparison stays as it is, but it now runs on the independent mapping too. The new part should fail whenever the program routes a key to a control other than the one named here, or misses one target among several, or skips one of the configuration texts.